When the keychain is locked or a token lookup fails, fetching an account's token reports that no token exists, instead of reporting that the lookup failed. A missing token and an unreachable secret store look the same to the app. Token lookups should behave like reads: a locked keyring may answer "missing", but any other failure must surface as an error. Also, a call on the same item that is queued behind timed-out calls should be given up on too, not left hanging.

In the time-limit test, the "token" operation currently has its own early branch. It asserts that there is no error and that the value is std::nullopt, then returns. That treats a token lookup as a lookup that always succeeds empty-handed, whatever state the keychain is in. I want "token" to follow the same rule as "read". When the keyring is locked, a result with no error must carry std::nullopt. If an error does come back, it must pass verifyReadable. Outside the locked case, it goes through the same path as the other operations. So I fold it into a shared `lookup` flag and drop the special case. The store code probably needs a matching change so that token() throws on real failures, which is worth checking.

In the abandoned-jobs test, I also want to pin down queuing. While the held jobs are still outstanding, a remove on "ploi-api-token.a" should wait behind them and then throw KeychainError when the time limit runs out. After answerAll, the queued job finishes last, and every QKeychain::Job must still clean up without touching freed state.